The hazard and inspection tests each carry their own fake of the inspection service and photo file store. The two fakes have drifted apart, for example in how stored photos are addressed. I want every one of these tests, including the camera-photo report page test, to use a single shared fake, so that a fix to the fake reaches every test at once.

The page test that files a hazard report with a camera photo builds a `HazardService` from a local "HazardService.h" and queues answers for `json::standardPlace` and `json::createDanger`. It then checks that the `createDanger` body carries the uploaded photo's address as "http://files/w640.jpg". The inspection tests use a separate `InspectionService` that stores each photo as "g/w<width>.jpg". I'm turning that one into the shared helper under support/, now called `NotesService`. I'm keeping its storage scheme rather than the hazard fake's "files/" prefix, because the hazard form test already moves to it. Bending the shared class to the old hazard layout would break the inspection tests. So in this test only the include, the using-declaration and the constructed type change, and the expected image becomes "http://g/w640.jpg".

The shared fake answers any operation that has no queued answer with code 5. This test queues both operations it relies on, so that should not matter here. It never calls `refuseWidth`, so the new -1 meaning of "refuse no width" does not affect it. The old HazardService.h and any build entries for it probably need removing, and that still needs a look. The test should keep pinning down the exact image URL along with `yhfrom`, `place` and `weather`, so that a later change to the storage prefix shows up here.